The discrete sensors report window is created when the program starts. If the user never opens it, closing the program still writes the window's default values over the stored parameters, such as the result factor. Saved settings should survive a session where the window was never shown.

The discrete sensors report window is built at startup when the report is wired into the main form, and it probably saves its parameters into the expert store when it is destroyed. If the user never opens it, the values it writes are only its built-in defaults. So a stored value like the result factor "25" is lost just because the program was started and closed. Defaults should not count as user input. The likely fix is to save only if the window was actually shown, or loaded its values from the store, rather than always saving on teardown. Dropping the save entirely would break the case where the user did edit the form.

I want a test that stores "25" under TFormZemlarExpertReportDiscreteSensors.CEResultFactor.Value. Inside a scope it builds the fixture, calls WireDiscreteSensorsReport with that store, and checks the child form exists without showing it. After the scope closes and the form is destroyed, the key must still read "25". I should probably also check that a form that was shown and edited still saves, possibly in an existing test.